The layout metrics report crossings but say nothing when two edge routes run along the same line and share a stretch. With orthogonal routing such shared runs matter: they can be as misleading as crossings. The metrics should count every pair of segments from different edges that overlap along a stretch of positive length. Segments that only touch end to end are not an overlap.

ComputeMetrics sweeps the segments sorted by their projection. For each nearby pair from different edges it skips pairs that share an end vertex, then counts a crossing only when properCross sees strictly opposite orientations on both sides. Collinear segments give zero orientations, so they never count, and a shared run goes unreported. I need a separate test that comes before the shared-vertex skip. Two edges leaving the same vertex along the same line are exactly the overlap I want to catch, so that skip must not hide it. I count these into m.overlaps, which the Metrics struct probably still needs to carry.

The test first requires both ends of q to be collinear with p, using the exact orient. For integer coordinates this is exact below 2^53. It then rejects a zero-length p, since that would divide by zero. Next it projects q's ends onto p's direction, clamps the interval to [0, |p|], and requires the common length to exceed 0.5. Routes have integer coordinates, so a real overlap is at least one unit long and end-to-end contact is zero. That makes the half-unit threshold immune to rounding from the sqrt. Tests should pin down three cases: a partial collinear overlap counts once, touching end to end counts zero, and two edges sharing a vertex and running together still count.